Two problems need tidying in the drawing code. The ellipsis user attribute goes by different identifier names here, in the header cell and in the cell-tip layout, and some other user attributes have the same problem. Packed system colours are also decoded in more than one place. A cell and its header or tip could end up reading different attributes, or drawing a system colour differently. Each attribute should have one name, and every caller should decode packed colours the same way.

DrawStyledCellText looks up the ellipsis type under GX_IDS_UA_ELLIPSES. The header draw and the cell-tip layout use GX_IDS_UA_ELLIPSISTYPE_ATTR. Whether those two resolve to the same number still needs a look. Either way, having two spellings invites drift. I'll have all three read GX_IDS_UA_ELLIPSISTYPE, and update the StyledCellText test to set that name. In the same spirit, the DAO bitmap's private constant, the OLE-object lookup and the RTL-reading lookup move to the shared IDs.

FillSolidRect takes the top byte of the packed value. If the byte is between 0x41 and 0xFE inclusive, it looks up system colour 254 minus that byte. Then it masks to 24 bits. GXPackColor carries its own copy of the same range test, written as greater than 0x40. I'd rather not keep copying the bounds into each place, so I'll put the range and index in named constants beside the colour enums. Both paths will go through one predicate, GXSYSCOLOR will use the named constant, and drawing will use one function that returns the RGB to paint. The bounds and index arithmetic stay exactly as they are, so the drawn output shouldn't change.

Edge cases worth testing are the two boundary bytes, 0xFE (system colour 0) and 0x41, and byte 0x40, which must be treated as plain RGB. For a plain value, the low kind bits in the top byte must be masked off before it reaches SetBkColor.